The generated script reference does not tell readers how to get a TextureObject or a FrameBuffer. They cannot be created by name, and the reference has no entry saying which call makes them. Each should carry a short line naming its maker, `compositor:texture_create(width, height, filter)` and `compositor:frame_buffer_create(texture)`, so readers know where these objects come from.

Right now both classes are declared with ZCLASS_OWN_FACTORY. The only hint about where they come from is in the prose of the class doc: "Made by `Compositor:texture_create` (creating one by name is an error)". That sentence is free text, so the reference cannot show it as a "how to get one" entry. The class macros now support a ZMADE_BY(TEXT) line, which stores the text through set_made_by for the reference. Other classes, such as RevJoint, Path, World and SAudioHandle, are being tagged with it, so these two compositor classes should get it as well.

I write each entry as the script-level call with its arguments, in lower-case instance form like the other tags. I keep the existing doc prose unchanged, because it also covers when the object is freed. A check should make sure the generated reference lists the made-by text for both classes and that it reads as written.